In the print-settings dialog, the window title stays in Chinese when the app runs in another language. This happens at runtime: after the status countdown ends, and after a save when the title shows the success or failure notice. The dialog should show its title in the chosen language throughout, as the rest of the form does.

The TfrmPrintSetting constructor calls TranslateForm(this), which covers the title the form starts with. But the title is rewritten later in two places, and both write raw Chinese. The StatusCountdown callback sets the title back to kCaption as is. showSaveResult builds kCaption plus a hard-coded " 提示: 保存成功 " or " 提示: 保存失败 " plus the time. Anything set after TranslateForm runs is never translated, so these strings leak through.

My fix routes kCaption through TranslateText in both places. I split the notice into an outcome word ("保存成功" or "保存失败") and a pattern "提示: %1" filled by TranslatePattern. That matches how TfrmUser::ShowStatus and TfrmBaseForm::ShowStatus handle their "提示:" prefix, so the same translation entries can be reused. It also avoids needing a whole-sentence entry for each outcome. The time string stays untranslated and keeps its "HH:mm:ss" format, and the result still has single spaces between the parts. A test should switch the language, call showSaveResult with true and with false, and let the countdown fire. Each time it should check that the title holds the translated caption and notice, with no Chinese left.